Recovery of interrupted recordings runs at startup and repairs every recording named by a leftover journal. It cannot tell a journal left by a crashed program from one whose program is still running, such as another window or the command-line tool. It can then "repair" a recording that is still being written. Live journals should be recognisably in use and left alone. The crash-test filesystem double needs to model this too, so tests can exercise it.

The file interface is gaining an exclusive, non-blocking lock that lasts as long as the handle that took it. The real backend will use flock, and the wrappers forward to their inner file. My part is the crash double. Each node keeps its contents as `now` and `durable`, plus a sync counter, and CrashFile is a thin handle over a shared node. I add a `lockHolder` pointer on the node. tryLock succeeds when nobody holds the lock or this same handle holds it. It fails when the simulated machine is down. The destructor releases the lock only if this handle holds it, so closing a handle frees the lock the way a real close does.

Because the holder is identified by address, I delete copying so two handles can never share one identity. reboot clears every holder, since a power cut kills the program that held the lock. Tests should cover several cases. A second handle is refused while the first stays open. The lock comes back after the holder is destroyed. Re-locking with the same handle succeeds. After a crash and reboot the lock is free, so recovery can repair journals that were orphaned by the crash.